The header's general rules do not say what a call does when memory runs out partway through. Callers cannot tell what value comes back, whether an entry count changes, or whether a load or save can leave the description or file half-changed. This needs documenting. The misspelled "GetSpcialDirectoryInCurrentSystem" also needs a note so nobody "fixes" the name and breaks callers.

The header's opening rules cover signed 32-bit results, no printing or throwing, and the library-wide lock. They are silent on running out of memory. I add a rule next to them rather than repeating it in every function comment. It has to match what the functions actually return on failure. Most return 0, and the running-system path queries give the empty text. The functions that add entries return their count unchanged. GetElementField hands out the empty text and SetupPathToRealPath returns the path unexpanded, both returning 1. A load or save leaves the description and the file as they were. I still need to check each implementation against these claims, especially that load and save really are all-or-nothing under an allocation failure.

Separately, GetSpcialDirectoryInCurrentSystem has an odd spelling in its name. I note in its comment that the spelling belongs to the interface and must stay, because renaming it would break exported-symbol lookups. Tests should force allocation failures and pin these return values, plus unchanged file contents after a failed save.